The tonebands per-sample loop reaches every section's coefficients and memory through the object, so they are reloaded on each sample and the loop is slower than it needs to be. I want the loop made cheaper without losing the current guarantee: a value that overflows inside the filter chain must not stay in a section's memory and silence the output for good. The output must also be bit-identical whatever the block size.

Right now tonebands_perform64 keeps pointers to the shelf and peak coefficients and to four state arrays in x. On every sample it runs flush_abnormal over all sixteen memory values and over the input, and then passes the input through the four sections with tonebands_section. Because the output buffer could alias those arrays, the compiler reloads them on each sample. I plan to load each section's five coefficients and four memories into a local biquad struct at the start of the block, run that struct per sample, and store the memories back at the end. The peak sections keep their layout, with the denominator first and the numerator at offset 3. The risky part is the clearing. An overflow produced inside the chain now sits in a local y1 or x1, not in x's state, so the per-sample flush has to act on the locals. The stored memories must also stay finite across block boundaries. If they don't, block size would change the result.

The test has to pin this down, and it must not depend on how the loop is split. It feeds noise with ±5e307 spikes at samples 500 and 501, which pass the input flush, and a denormal at 1234. All four gains are set to +20 dB, so the boost overflows a section. It then renders the input at block sizes 1, 7, 64 and 512. The first non-finite output should be at 500, the last one at or after 500 and before 510. Every block size should give the same bits as the first one.